The stop command borrows its SIGTERM-to-SIGKILL grace period from the server process class. That makes a plain command-line stop depend on the Qt process-watching code. Separately, the run options repeat the 3-second watch default as a bare number. Each timing value should be defined once, close to the start or stop logic it belongs to, so the defaults cannot drift apart.

Right now TServerProcess declares two public static constants, DefaultWatch (3000 ms) and StopGrace (10000 ms), and uses them to initialise watch_ and grace_. The stop command includes ServerProcess.h only so it can pass TServerProcess::StopGrace to StopRecordedServer and print it in the "Server killed after" message. RunOptions hardcodes watch{3000}, which is a second copy of the watch default with nothing tying it to the first. The grace value is really a property of stopping a recorded server, and the watch value is a property of starting one. So the natural places for them are the stop and start headers, not the QObject class.

I'll make them namespace-level inline constexpr values: ServerStopGrace next to StopRecordedServer and DefaultServerWatch next to the start declarations. TServerProcess will include ServerStop.h and initialise its members from those values. The stop command then drops its ServerProcess.h include, and RunOptions takes its default from DefaultServerWatch. I should search for any remaining uses of TServerProcess::DefaultWatch or TServerProcess::StopGrace, because removing those members will break them. The values themselves stay the same, so a test only needs to check that RunOptions' default watch equals the process's default and that the killed message still reports the grace period.